When a recording runs past midnight, the date list keeps yesterday's row marked live next to the new day's row. It keeps the TODAY tag and the live styling and never shows its final length or marker count. Only today's row should stay live. Yesterday should look like any finished day, the way a restart would show it, once the recorder has finished writing its file.

Right now liveRefreshTodayRow only looks after the row keyed by today. It adds that row when the day's first recording begins. Any other row that was live when it was read stays live after the date changes, so its duration and marker count stay frozen at whatever the last refresh saw. The fix is to run a step before the today lookup. It collects every live row whose date is not todayKey and rereads each one on its own with replaceDayRows over scanRecordingsFolders. I want this rather than a full rescan, because the days that were already finished must not be read again.

The edge case is the short time after midnight when audio still goes into yesterday's file. Rereading then would capture a file that is still growing. So the day taken from the recorder's lastRecordingPath, used only while recording, is held back until the recorder moves on to the new file. The step reports whether it reread anything. The caller then calls renderDateList, both on the early return path and when today's row exists. A test should check three things: just after midnight only yesterday is live, after rollover only today is live, and yesterday shows its late marker while an older day's late marker stays unread.